Several tests in this suite build a version-1 database file the same way: they size a buffer to the version-1 file length, drop tagged records at chosen indexes, and write it to disk. That three-line setup is copied from test to test, which hides what each test is about and invites slips when the pattern is copied again. I want one clear, shared way to say "a version-1 file holding these tagged records" so each test states only its intent.

Today tests like LetsOneEngineAtATimeHaveTheFile and WritesIntoTheSlotsAVersion1FileMovedAway each allocate a Bytes buffer of kVersion1FileSize, call PutRecord with TaggedRecord for one index, and then WriteFile to the path. Only the index changes from test to test, so this is plain duplication. I'll add a small helper beside TaggedRecord that takes the path and a list of indexes, so a test names only the records it cares about. An initializer_list of unsigned reads naturally at the call site as {12} or {10}, and it still lets a future test ask for several records at once. That needs the <initializer_list> include.

One catch: LetsOneEngineAtATimeHaveTheFile keeps using the content buffer after writing it, probably to compare the file's bytes later on. I can't just drop that local. Reading it back with ReadFile right after the helper writes it gives the same bytes, and it makes the comparison rest on what is actually on disk rather than on a buffer the test built itself. I'll make it const, since nothing should change it.

I'll keep the helper's loop in the same order as the old inline code: zero-filled buffer, then PutRecord for each index, then WriteFile. That way the files come out byte-for-byte the same as before. No test's behaviour should change, and the existing assertions, such as Unit(10).Active being 0 after start, still pin down the migration. Any other copies of this pattern in the file are worth checking too.